Printing several copies to the PDF printer, which makes no copies itself and saves each job as a file, currently gives one job per copy. The user is asked where to save once for every copy and ends up with separate files. A print to a file holds the report only once. What I want is for all the copies of one print to go into a single job and a single saved file, in the collation the user chose. Collated means all pages once per copy; uncollated means each page repeated. The status text should count the copies as it goes.

Today TFilePrinter::PrintRange plays the recorded pages once, in order or reversed, with one NewPage/PlayPage pair per page. A printer whose capabilities report maxCopies of 1 therefore gets each copy as its own run. For the PDF printer each run is a job, and each job is a file to save. I want a way to play a given number of copies into one job. I'll add a PrintCopies(count) that sets a per-job copy count and CopyCount, then runs Execute. A scope guard puts the count back to 1 afterwards, so the next ordinary print starts from a single copy again. Inside PrintRange the loop gets an outer pass loop and an inner repeat loop. Which one runs more than once depends on GetCollate(). A single copy counts as collated, so it behaves exactly as before. I'll move the per-page body into a PrintPage helper so the two loop shapes share it. CopyNumber is set only when there is more than one copy, which keeps %C meaningful.

I'm doing this in the player rather than looping jobs at the caller. Only the player can interleave pages inside one open job. Reversal and page selection must still apply to every copy, so they stay inside the page loop. Elsewhere the PDF printer needs to advertise that it saves to a file and that it supports collation. The job should also report the file it was saved as. The caller that decides to use PrintCopies still needs checking.

The test turns DM_COLLATE on for the fake printer and prints three pages twice, once collated and once not. It asserts a single job, the page colour order, the "%p %C/%S" captions in sequence, and that the job was handed over. It then checks that a plain print afterwards yields just three pages.